A run killed by SIGXCPU, which is what happens when it outlives a CPU-time limit such as ulimit -t or a batch system's limit, leaves its temporary files behind: the download's file and the output's sibling. Only SIGINT, SIGTERM and SIGHUP clean up today. A run ended by SIGXCPU should remove its own temporary files and then still end by that signal, the same way the other three do.

Right now the clean-up covers a fixed set of three signals, SIGINT, SIGTERM and SIGHUP, listed in kTerminationSignals. The handler is installed for each of them that was not ignored at start-up, and the same set is blocked while a temporary file is created and its name recorded, and while it is renamed or deleted. SIGXCPU's default action also ends the process, so a run over its CPU limit dies with its files still on disk. The simplest fix is to add SIGXCPU to that one array. TerminationSignalSet, the handler's sa_mask and TerminationSignalsBlocked all probably build from it, which I still need to check. If they do, blocking and one-clean-up-at-a-time pick up the new signal without other code changes. The "ignored at start" rule then applies to SIGXCPU as well, which is consistent.

The catch is the wording. The header and the .cpp both say "the three signals" or "the other two signals" in several places, and those counts become wrong. I'll call the set "the termination signals" and name all four only in the header's opening comment and in the signal test's opening comment, so the count isn't repeated elsewhere. For the test, the end-to-end signal table gets a SIGXCPU case during download decoding. It should check that the temporary files are gone and that the run ends by SIGXCPU.